When a merged peer's log contains a line whose own text records a daemon restart, that restart is lost. A restart line written after it is then read as the rest of its restart rather than as a separate restart. Merged peers should mark their own restarts the same way other peers do, so that the restart lines that follow are counted correctly.

Today, when I build the candidate list for `FindCarriers`, I skip every peer for which `IsMergedPeer` is true. So `ownRestarts_` never holds children of merged peers. Later, when I fold a merged peer's children into stretches and record them in `merged_`, nothing marks one of them as a carrier. If such a child's own text restarts the daemon, the next restart line is treated as the continuation of that child's restart instead of as a restart of its own. The fix has two steps. First, I gather candidates from every peer's tunnels, merged or not, still leaving out markers. Second, at the point where a merged child gets its stretch, I add it to `carriers_` when `ownRestarts_` contains it.

Placement stays as it is: `Place` still runs only for non-merged peers. Widening the search could change which children `FindCarriers` picks, because it now also sees merged peers' children, probably alongside `root.Helpers()`. That needs a look. A test should set up a merged peer whose child's text restarts the daemon, followed by a restart line. It should check that the two are counted as two distinct restarts, and that results for non-merged peers do not change.